The command-line tool molarix-cli reads formulas and reaction lines only in the plain, flat notation. It cannot take brackets such as Ca(OH)2 or K4[Fe(CN)6], hydrates like CuSO4·5H2O, isotope labels like [13C]H4, charges like Na+, or abbreviations like EtOH. The desktop program already knows these. Scripts that use the CLI need the same formulas to work, switched on with `--erweitert` or MOLARIX_ERWEITERT=1. Errors should point at the place in the formula and say what is wrong there. JSON output should also report each formula's summed composition and its charge.

Today rechnen() checks the length, calls formelrechnen with the element table, the text and the pattern choice, and then turns any failure into a Formelproblem. A failed check gives the formula with a marker line under it and "Formelfehler an Stelle N". A formula whose first character is not an upper-case letter is rejected with kKeinElementsymbol, because the scanner would find no element in it. Both rules are built for the flat language. Under the extended language, "(CH3)2CO", "[13C]H4" or "EtOH" would be refused by the upper-case test, even though the extended reader resolves them.

The context now carries a FormulaLanguage, which stays flat unless it points at the loaded abbreviations. So I pass ctx.sprache into formelrechnen. That is where the CLI parses a single formula, though reaction lines are split and read in zerlegen and koeffizienten, not through rechnen. I could have added a separate extended path per command, but one switch in the context keeps the molmasse, pattern and reaction commands consistent. The upper-case test stays for the flat language and is skipped when out.erweitert is set. The extended parser has already decided whether there are elements, and its errors arrive in out.sprachfehler. I check that first. It carries a position and a message, so the user gets the marked formula, then the message on the next line, and a short form "Formelfehler an Stelle N: message". The marker line itself still comes from out.pruefung.markerLine. I probably need to confirm that the extended parser fills it in on a language error.

An edge case is a missing closing bracket, as in "Ca(OH2". The natural place for the mark is one past the last character. formelMitMarken walks the formula characters and only emits marks up to formel.size(), so that mark would be lost. I append whatever part of marken lies beyond the formula length. trimRight still cleans up the line, and a marker line no longer than the formula behaves as before.

For JSON, zusammensetzungJson writes each CompositionEntry as symbol, oz, massenzahl and anzahl. The symbol comes from entryName, so a labelled isotope reads "13C". A count that is a whole number goes out as an integer, because a hydrate coefficient or abbreviation expansion normally yields whole counts and scripts should not see 8.0. A fractional count stays a double. spracheJson adds zusammensetzung and ladung only when the formula was read extended, so flat JSON output is unchanged for existing scripts. The molmasse and pattern JSON builders call it. The molmasse teile need the isotope name and the element's atomic number rather than the record used during calculation. The reaction splitter must not split "^+" charges at the plus sign, and coefficients must be stripped up to the first letter or opening bracket.

The usage text gains `[--erweitert]` and a paragraph on the notation. It says where Abkuerzungen.txt is looked for ($MOLARIX_HOME, then ~/Molarix), that built-in defaults apply when the file is missing, and that the CLI never writes it. Loading the file and reading the environment variable belong in the option handling, which still needs a look.

Tests should pin down several things. "Ca(OH)2" and "EtOH" are accepted with `--erweitert` and rejected without it. "h2o" still gives kKeinElementsymbol when the flag is off. An unclosed bracket puts its marker past the end. The JSON for "[13C]H4" lists symbol "13C" with an integer anzahl, and "Na+" reports ladung 1. A reaction line such as "Fe^2+ + ..." splits into the right substances.